The browser's About dialog is a plain generic dialog. Users need it to show information tied to the browser and where it is installed, and it has to be built with the program folder so it can show that. The help test that checks that F1 opens each dialog's main help page should keep covering the About dialog once it changes.

Right now the help test builds a plain CAboutDlg with its default constructor and puts it in the list with the address-jump and TTE-load dialogs. It creates each one and checks that F1 leads to the dialog's main help page. The browser's About dialog is being replaced by a browser-specific class that takes a parent window and the program folder, probably so it can read version or install details from there. So the test has to include the new header and construct CBrowserAboutDlg with nullptr as parent and GetProgramFolder(), which CSettings in this test already uses.

I keep the same loop instead of writing a separate test. The new dialog is still a CDialog created with a null parent, so the shared F1 check should pin down that its help mapping still points to its main page. I still need to check that the new class keeps the same dialog resource and help ID, or the expected page may change. Other places that build the old dialog probably need the same update.